The map-picture test in this file still opens the database and map images through fixed paths next to the program. When the database or the map pictures live elsewhere, it checks the wrong files or none. It should look them up in the same places the application uses.

Right now the test builds a list of picture names. It starts from the published maps, then adds every Mapa value read from the Mapas table. It opens the database with Db(programFile("Tovelo.mdb")) and finds each picture as programFile("Mapas/" + name). Both paths are tied to the program folder, and the application probably no longer resolves them that way. So the test can read a different database, or images that are stale or missing, and then fitsPictureArea and the 300 KB size check prove nothing about what users get.

I'd rather point the test at the same lookups the application relies on than hard-code a new path. That means folders().database for the database file and mapPicture(name) for each picture, so the test follows any future move of those folders. I also want rows read through nextRow(q) rather than q.next() directly. I should still check what that helper adds, probably error reporting when a read fails partway through. The assertions themselves don't change: every listed picture must fit the picture area and stay under 300 KB. Because they are reported per name, a picture that cannot be found now fails visibly instead of passing against a leftover copy.